Finding moves gets slow and memory-hungry when an image pair has a few small changes far apart, for example one near the top and one near the bottom of a tall page. Cluster detection grows, closes and labels every row between the first and last changed rows, even though nothing in the long unchanged middle can ever join a cluster. The cost should depend on where the changes are, not on how far apart they lie. The clusters found, their boxes, and their order (raster order of each cluster's first pixel) must stay exactly the same.

Today `find_moves` scans the replace segments and keeps only the lowest and highest row that holds a `MOTION_CHANGED` pixel. It then takes one span from `first_row - GROW` to `last_row + GROW`. Over that span it runs `dilate_mask`, then `close_columns`, then `label_components`, and finally walks every byte of the span to build the cluster boxes, `owner` and `where`. All of that work, and the grown mask and the label arrays, scale with the distance between the outermost changes. Two specks a few thousand rows apart cost as much as a full-page edit.

Most of those rows cannot matter. A changed pixel reaches at most `GROW` rows up and down after dilation. After that, `close_columns` can bridge a vertical gap of up to `LINE_GAP` rows. I'm inferring that from how the constants are used here, so I still need to check the exact bound in `close_columns`. Two changed rows separated by more than `2 * GROW + LINE_GAP` unchanged rows can therefore never land in the same component. The mask can be cut at every such gap and each piece labelled on its own.

So I'll collect the changed rows into a vector instead of just tracking a min and a max. I'll sort it, because I don't want to rely on the segments coming in row order. Then I'll walk it in stretches. A stretch keeps growing while the number of unchanged rows between neighbours, `changed_rows[j] - changed_rows[j-1] - 1`, is at most `2 * GROW + LINE_GAP`. Each stretch gets its own padded span, its own dilate, close and label pass, and its own `index_of`. Boxes, `owner` and `where` keep appending to the shared vectors, so cluster indices keep counting up across stretches.

I'm not going for something like labelling only dilated bounding boxes, or making the labeller skip empty rows. Cutting by rows fits the existing span-based helpers unchanged. It also keeps the invariant the later grouping relies on: stretches go top to bottom, and each is scanned in raster order. Clusters therefore still appear in the raster order of their first pixel, and `where` stays ascending.

Some edge cases. A gap of exactly `2 * GROW + LINE_GAP` must stay inside one stretch, so the comparison has to be `<=`; erring toward merging only costs time, never correctness. Spans of neighbouring stretches cannot overlap, because the gap exceeds `2 * GROW`. Each padded span is still clamped at row 0 and at `height`, as before. When there are no changed rows at all, the early return stays. `labels` now lives inside the loop, so the old `labels = {}` release afterwards goes away. The extra memory is one row index per changed row, which is small next to the grown mask it saves.

Tests should compare this against the single-span result on a few layouts. One should have two changes far apart and check that the same boxes and counts come out, in the same order. Two should sit at the threshold: changes exactly `2 * GROW + LINE_GAP` blank rows apart, and one more than that, to confirm the merge behaviour matches labelling the whole span. A very tall image with changes only at the two ends should finish quickly.